The web window and the split/page object window each carry their own copy of the same desktop-window behaviour. Each remembers its bounds into the Logo object on move and resize. Each turns a close into an "onErase" request that hides the window by default. Each front keeps its own map of live windows per object. The copies have already drifted: only the web window skips remembering bounds while maximized. This behaviour should live in one place, so both windows stay consistent and later object windows get it for free.

Today tWebWindow and tObjectWindow each hold a reference object_ to their Logo object and define RememberBounds, moveEvent, resizeEvent and closeEvent. RememberBounds writes pos and size into object_.bounds unless updating_ is set, and the web version also bails when isMaximized(). closeEvent ignores the event and calls requestWindowClose with a QPointer-guarded lambda that clears the shown flag via setControlShown and hides the window. The fronts each keep a map from object pointer to unique_ptr window, with hand-written Update, Forget and WindowOf.

I'll move all of this into a common base, tDesktopObjectWindow, constructed from the object. The fronts will delegate to a shared window registry whose Update creates the window on first use and then refreshes it, and whose Forget drops it. The two windows are nearly identical, so copying a helper function into each would keep the duplication and the drift. A base class that owns the events and the bounds logic is the natural seam. The front's window store probably wants to be a template over the window and object types so that Update and Forget stay one-liners.

The maximized check is the edge case. I need to decide whether the base skips remembering bounds while maximized for both windows, and look at whether the page window's bounds meaning (frame corner, page-area size) still holds. updating_ has to move into the base too, or at least stay reachable from it. Callers of WindowOf need a look, since the fronts no longer define it themselves. A test should check three things: move and resize update bounds except during Update, closing runs the onErase path or hides and clears shown, and Forget destroys the window.